The SQLSTATE packing cannot represent "00000": it encodes to 0, which is also the "empty or malformed" result, so decoding gives back an empty string. Every valid five-character state, including "00000", should encode to a positive value and decode back unchanged.

Right now EncodeSqlState subtracts 0x30 from each character before shifting it into six bits. That makes '0' worth 0, so "00000" packs to 0. DecodeSqlState treats any Native <= 0 as empty and returns an empty string, so the successful-completion state cannot be told apart from a malformed one. The fix is to shift the per-character offset down by one, to 0x2F, in both the encoder and the decoder. Then '0' is 1 and 'Z' is 43, which still fits in six bits, and five characters still fit in 30 bits, so results stay positive. Zero then means only "empty or malformed". The header comment has to state the new offset as well.

Every encoded value changes, so I need to check whether any stored values or hard-coded native codes elsewhere depend on the old numbers. Tests should confirm that "00000" encodes to a nonzero value and round-trips, that "ZZZZZ" round-trips, that a malformed input still gives 0, and that decoding 0 gives an empty string.